Cards in the Leitner boxes advance whenever they are answered right, even when they are not yet due. Someone studying ahead, or taking the same card twice in a day, pushes it up the boxes and wipes out its schedule. A correct answer should only move a card up one box when the card is actually due. Before that, it should keep both its box and its due time. A wrong answer should still send it back to the first box. It should also be possible to run a deliberate early review that never promotes cards, and to rebuild a card's state by replaying its recorded answers in order.

Right now afterAnswer takes a mayMoveUp flag. DrillSession computes that flag from its movedUp_ set, so the "at most one step up" rule only holds within one session object. Every answer also resets due to now plus the new box's delay. As a result, answering a box-3 card a day early still moves it to box 4. A fresh session ignores whatever happened before, and replaying a stored history would promote the card on every right answer. The real condition is whether the card is due, and the state already carries that. So I'll branch on isDue(*before, now) and drop the session bookkeeping. A right answer on a card that isn't due keeps its box and before->due and only updates lastAnswered. A right answer on a due card moves up one box, capped at kTopBox, even if it is long overdue. Wrong answers always go to kFirstBox. New cards go to box one when answered right, or stay in the first box in an early review. An early-review mode replaces the flag and is passed through the DrillSession constructor. This also makes "right, wrong, right" end in box 1, because the wrong answer leaves the card due immediately.

The delay table should probably become kBoxDelays, shared from the header. Tests need to cover due at exactly this second, one second before due, overdue, the top box, early reviews, new cards, and which answer set the final due time.